When a link element lacks its loss series or its limit series, the link loaders should stop with a clear "Invalid serie type!" error. They should not carry on or fail in some less obvious way. Every link generation's loader should behave the same, so a broken input is reported plainly.

The load steps of each link loader read the loss and limit series out of the element's `inputSeries->series` map. I still need to check how each generation does that lookup. Probably a missing key either throws a generic `std::out_of_range` from `at()` or quietly inserts an empty series through `operator[]`, and neither tells the user what is wrong. I want the step that needs a series to check for it and throw `std::invalid_argument` with "Invalid serie type!". That message presumably already exists for bad serie types, so reusing it keeps errors consistent. This may need touching in each generation's loader, not in a single shared place.

The test goes in the typed `LinkLoaderTest` so every generation is covered. It loops over `LinkLoss` and `LinkLimitSerie` and erases one at a time, so a check on one series cannot hide a missing check on the other. Each pass resets `BrenmoorProjectManager` and removes the database to avoid leftover state. It builds one link from node 1 to node 2 with a capacity row over the two years, adds the nodes, and expects the error from `load`.